The editor can check a scheme and hand it on to the external model dialog or MATLAB, but it has no way to run the model itself and show what it produces. Users want a Simulate command, in the Run menu and on the toolbar, that checks the scheme the way "Check model" does. If the check finds no errors, the model should run in a results window inside the editor. The values tuned there with sliders should be writable back into the parameters as a single undoable change.

Today every path into a model check goes through RunCheck with a TOKaction, and the error dialog's OnNoError handler always ends the same way: it shows the model dialog and, for RunDirect, presses its run button. Simulate needs the same check but a different follow-up. Adding another TOKaction value would spread into the error dialog and whatever else switches on it. So I keep a flag on the form, FSimulateAfterCheck. Simulate1Click sets it before calling RunCheck(TOKaction::OpenDialog). OnNoError takes it with std::exchange, clears it, and calls SimulateChecked in place of the model dialog.

The risky case is a Simulate whose check finds errors. In that case OnNoError never runs and the flag stays set. The next plain Run or "Compile and run" would then simulate when it should not. So every other entry point clears the flag before it starts its check. That covers the toolbar RunBtn here, and Compile1, Compileandrun1 and ToMATLAB1 in the menu file. The new SimulateBtn calls Simulate1Click so its behaviour matches the F9 menu item.

The results window is created lazily and owned through FResultsWindow. It has a parent, but it may still be running and reading the document's data. That means I delete it explicitly in the destructor before the dialogs and the document go, instead of trusting Qt's child cleanup order. Tests should pin down several things. Simulate on a clean scheme opens and raises the results window rather than the model dialog. After a Simulate that fails its check, Run still opens the model dialog. Closing the form while a run exists does not touch freed data.